Files opened through the SQLite helper can come from outside, for example uploaded spot color libraries. Today the helper opens them plainly, so triggers and views stored in such a file run with our own statements. Every file the helper opens or creates should be opened so that nothing from its schema runs, while our own statements keep working. Callers that check a file's schema also need the exact version-table statement, so it should be shared rather than private.

Today SQLiteHelper::GetDatabase makes a sqlite::Database for the file and hands it straight to OpenExisting or BuildNew. Nothing limits what the file's schema brings along. An insert can fire a stored trigger, and a select from a view runs whatever the view defines, including an endless recursive one. The sqlite wrapper already has SetDefensive. Setting it once in GetDatabase, right after the Database is made and before either path, covers both new and existing files. I prefer that to setting it in each caller. A fresh file has no foreign schema, but setting it there costs nothing and keeps one rule. The header comment on the open call should say the connection is defensive and why.

The version table statement is an anonymous-namespace constant, kCreateVersionTable. Schema checking of uploads elsewhere, probably the spot color upload path that now reports SchemaProblem, needs the exact same text to recognise a genuine version table. So I move it into the class as a public static constexpr kVersionTableSql and use it in BuildNew and in OpenExisting's create-if-missing step. That means the header needs string_view. A test should open one file with a trigger and views both ways. Defensive: the trigger does not log, the views cannot be read and fail with "not authorized", and plain statements still succeed. Plain: the trigger logs and the plain view reads.